On Windows, one run of the converter can leave another run stuck on a source file it has already converted and removed. A reader that opens a source without allowing deletion keeps the other run from removing it. Conversely, a claiming run can meet a file that was deleted while someone still held it open. That run then treats it as unlockable or as still present instead of as gone. Concurrent runs over the same sources should agree that a removed file is missing, as they already do on POSIX.

Today `openRegularForReading` opens with only FILE_SHARE_READ | FILE_SHARE_WRITE, so while any run is reading a source, another run's delete of that same source fails. `FileClaim::claim` opens with `kShareAll` but maps every open failure other than not-found to `ClaimOutcome::NoLocks`. After a successful lock it checks only `sameFile(file, name)` to decide whether the name still leads to the claimed file. On Windows a file deleted while handles remain open does not vanish. It lingers in a delete-pending state: new opens fail with ERROR_ACCESS_DENIED, and an already-open handle still resolves the name to the same file. So a claimer can wrongly conclude NoLocks, or believe it holds a live file.

I make the reader share deletion too, using the existing `kShareAll`, so readers never block removal. In `claim` I treat ERROR_ACCESS_DENIED on open as Missing, alongside `notFound`. That is slightly broad, since a true permissions problem would also read as missing. Still, for a source some run is racing on, "gone" is the useful answer. The claimer has no cheap way to tell the two cases apart without opening the file. After locking, I query FileStandardInfo through `GetFileInformationByHandleEx`, and if DeletePending is set I return Missing before the `sameFile` check. If the query itself fails I fall through to `sameFile` as before rather than inventing an outcome.

A test should pin down the concurrent case. One run holds a source open for reading while another converts and removes it. The removal must succeed, and a third claim on that name must report it missing. Related test-harness changes move `kZelmName` into the shared header and compare a destination error message against the `native` spelling of the path.